Decoding JSON string literals is slower than it needs to be. Each escaped character, such as a \u sequence, is encoded to UTF-8 through a fresh temporary std::string before being passed on. Building the final decoded string also goes through repeated appends, even though its exact length is already known. Strings with many escapes therefore pay for avoidable allocations and copies. Escape decoding should work without per-character heap allocation, and the decoded results and matching behaviour should stay exactly the same.

Today append_utf8 pushes one to four bytes onto a std::string, and that string is the only way to get a code point's UTF-8 form. In decode_string_body, every \u escape builds a local std::string, appends to it, and hands it to the emit callback. That means a possible allocation for each escaped character. decoded_json_string already runs the decoder twice, first to measure the size and then to fill, so it reserves capacity, but it still goes through append. json_string_holds compares each piece using substr and !=.

I plan to split the encoding into a core that writes into a caller's buffer. write_utf8(code_point, char* out) writes into room for 4 bytes and returns the length it wrote. append_utf8 stays in place as a thin wrapper over a 4-byte stack array, so existing callers see the same bytes. The decoder can then emit a string_view over a stack buffer. Since the first pass gives the exact size, decoded_json_string can create the string at that size and memcpy each piece into it. json_string_holds can check the remaining length and then memcmp. The bounds check must compare piece.size() against text.size() - matched, and matched never exceeds text.size(), so the subtraction cannot underflow. The other file needs <cstring>, and the header needs the new declaration.

The fill pass relies on both decoder passes producing the same total, which they do because the body is the same. Tests should cover each encoding width: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair reaching U+10000, and U+10FFFF. They should also check that json_string_holds rejects a text that is a prefix of the decoded value and a text that is longer than it.